The two command-stream fuzz targets each carry their own copy of the same start-up code and of the same end-of-stream game checks. The copies can drift apart. Both targets should share one definition of the set-up and one of the checks, so that a change made in one place applies to both.

This target's LLVMFuzzerInitialize calls fuzz_init(false), captures engine output, sets game.hash_size to 1 << 20, allocates the transposition table and installs the small book. After run_stream, LLVMFuzzerTestOneInput checks that the game position is consistent and that ply_count stays between 0 and MAX_GAME_PLIES. The threaded sibling target has the same five set-up lines and the same two fuzz_check calls, differing only in what runs around them: it starts the search thread and quiesces the engine first. I'm moving both blocks into the shared fuzz support code as prepare_command_fuzzing and check_game_after_stream. Each target keeps its own extra steps, such as start_search_thread, because those are not common to both.

The order of the set-up calls matters. capture_engine_output has to come after fuzz_init, so the shared function keeps that sequence. Once the set-up moves, this file no longer needs search/tt.h, and that include should go to the support source, which now calls allocate_trans_table. There is no new behaviour to test. The check is that both targets still build and that the same assertion messages still fire on inconsistent games.